On the Theme page and in the screenshot group, the logos and the capture are turned into enlarged pixmaps when they are drawn. Those pixmaps are sized for the screen scaling at that moment, and the enlarged copies stay in memory for every slot. I want each display pixel painted as a sharp square at any screen scaling, with only the 1:1 picture kept. The logo tests should check what the widget actually paints. The timing figure for the 8-slot model should cover painting every visible row, not just building the pictures.

Today drawLogos passes LogoToPicture(slot, rows) through ZoomedPixmap with LogoZoom and the label's devicePixelRatioF(), then hands the result to a QLabel with setPixmap. The screenshot group works the same way and also keeps its own m_capture. So every shown slot holds an enlarged copy, and the copy is tied to the device pixel ratio at the moment it was drawn. The tests read the picture back with pixmap().toImage(). drawingTime times ShowLogos alone, with the page never shown, so the figure covers making pixmaps and none of the painting.

I will replace the label with TPixelView. It holds the 1:1 image and paints each pixel as a zoom x zoom square without smoothing, so the scale problem goes away because the painter handles it at paint time. I could keep the QLabel and rebuild the pixmap whenever the screen changes. That keeps the enlarged copies, though, and spreads scale tracking across callers. Turning on scaled contents in QLabel risks smoothing. A small widget with setArea, setPicture, clear and a picture() accessor is easier to read.

The rest follows from that. createRow calls setArea(QSize(DisplayWidth, 32), LogoZoom) and layoutForModel calls setArea(QSize(DisplayWidth, rows), LogoZoom) instead of setFixedSize, and PicturePanel takes any QWidget. In the screenshot header, Screenshot becomes a TPixelView, m_capture goes, and captureShown moves out of line. ZoomedPixmap leaves the tunerpictures header. WritePictureSafely also leaves that header, so its callers and where it now lives still need a look. The tests include tuner/tunerpictures.h.

The tests can no longer ask for pixmap(), so they use grab(), which renders what the widget paints. That is what they should check anyway. WrongPixels still expects 256 by 2 * scrHeight. The failed-download case compares two grabs, and the cleared slot still reads white at (17, 33).

drawingTime needs the most care. repaint() does nothing on a widget that is hidden or scrolled out of view, so the test has to make all eight rows really visible first. It resizes m_form to 900 x 1400, selects the page in PageControl, shows the form and waits for exposure. Then it lets the nested layouts settle, one level of posted events per round, for 20 rounds. Before timing, it asserts that Rows[7].logo has a non-empty visibleRegion, so the loop cannot silently time nothing. Each of the five runs then times ShowLogos plus a repaint of every row, and the best one is printed. The screenshot test gets the same treatment: it settles after showCapture, checks that the visible region is 1024 x 512, and keeps the 10 ms bound.